The score history can lose every earlier result. If the existing history file cannot be read, the append starts a fresh file holding only the new score. Callers also get one mixed reason string for refusals and ordinary failures. The append should refuse rather than wipe the history, and callers should be able to tell a refusal from a plain read or write failure.

Today appendHistory opens the old file through openStudentFile and passes a single why string to the caller. When that open fails for a reason other than a planted name, hadOld ends up false and the function carries on as if no history existed, so the commit replaces the file with the header and one record. The read loop has a related flaw: readOk counts an empty piece at end of file as success, so a read that breaks off partway can also pass. I check the path with checkStudentFile first and refuse a planted or non-regular name. I stop whenever the file exists but was not opened. A read counts as good only when the device reports no error. The function takes a separate failure out-parameter that says "could not be read" or "could not be written", and refused keeps its own text.

In this test helper the writers table needs appendRecord updated to the new signature. It should pass both strings and report the refusal when there is one, otherwise the failure, so the planted-name rows still see the refusal text. A test should show that an existing history that cannot be read is left untouched, and that the caller gets "could not be read" back.